The picture decoding code manages every GDI+ image, memory stream, global memory block, graphics context and DIB section by hand, with a release call repeated on each early return. That is easy to get wrong, and it already differs from how the rest of the imaging code now holds its handles. I want each of these resources to be released automatically on every path, success or failure. The count of live picture images that `LivePictureImages()` reports must stay exact, so tests can still confirm that decoding and releasing frames leak nothing.

Right now `Picture::Decode` and its helpers pass raw pointers and handles around. `LoadFromStream` and `LockableCopy` bump `g_liveImages` themselves, and `DisposeImage` disposes the image, decrements the counter and nulls the reference. `StreamOfCopy` frees the `HGLOBAL` by hand when `GlobalLock` or `CreateStreamOnHGlobal` fails. `LockableCopy` deletes its graphics context explicitly. `RenderCurrentFrame` calls `DisposeImage(copy)` on its second lock-failure path and again at the end. `ReleaseFrames` disposes the image and calls `stream_->Release()`. Each exit has to remember its own cleanup, and the counter only stays right if every dispose goes through that one helper.

Owning wrappers fix this. The nearby imaging code is moving the same way: it uses `GlobalMemory`, `ComPtr`, `KernelHandle` and the GDI+ handle types with `get()`, `put()`, `reset()` and `release()`. Plain owning GDI+ image wrappers would lose the live-image count, so I need an image owner whose deleter both disposes and decrements. I'll make that deleter a named function, `DisposeCountedImage`, outside the anonymous namespace. The owning type is probably declared alongside `Picture`'s members, so the deleter has to be reachable from there. The increment goes in one small helper that wraps a freshly created image and counts it only if it is non-null. That keeps the rule "counted from the moment it exists" in one place. I could keep `DisposeImage` and restructure the early returns instead, but that is the fragile pattern I'm trying to remove.

There are a few ownership edges. In `StreamOfCopy`, the memory block belongs to the wrapper until `CreateStreamOnHGlobal` succeeds with `TRUE`. After that the stream frees it, so the wrapper must give it up only after success. On either failure the wrapper frees it, which matches what the manual code did. In `LockableCopy`, the graphics wrapper is declared after the copy, so it is destroyed before the copy is returned, and the context never outlives its image. In `RenderCurrentFrame`, the copy must still be alive when `GdipBitmapUnlockBits` runs. Because the copy is a local that only dies at return, both the unlock and the second lock-failure path stay correct without explicit disposal. The new DIB section goes into a wrapper and is moved into `bitmap_` only when it and its bits were both created; otherwise the wrapper deletes it.

In `Decode`, I'll take `image_.get()` into a local once rather than repeat the accessor. The null checks become boolean tests on the wrappers. `ShowFrame` checks `!image_`.

Other parts have to follow. `Picture`'s declarations of `stream_`, `image_` and `bitmap_` need the new owning types, and `bitmap_` switches from `Reset`/`Get` to move assignment and `get()`. `OwnedDc` is likewise used through `get()` in `Draw`, so its type probably needs checking too. The includes gain `<utility>` plus the kernel handle and GDI+ handle headers. `ReleaseFrames` turns into two `reset()` calls. The destructor still calls it, and the member destructors would clean up anyway.

A test should pin down that `LivePictureImages()` returns to its starting value after decoding still and animated pictures and after destroying them. It should also check that decoding with `animate` false leaves no live image once `ReleaseFrames` runs. Where the test harness can reach it, the size-limit rejection path and a picture that needs `LockableCopy` should also leave the count unchanged.